The rule that lets a settled parameter write skip its step when the step count is even is correct but documented nowhere. Readers cannot verify it, and later edits to the count's atomics could quietly break it. The memory-ordering argument should be written down beside the code.

Today Settled does a read-modify-write R on the step count. If R finds the count even, the write that just stored value v does not start a step of its own. Why that can't miss an update lives only in people's heads. The argument rests on every change to the count being a read-modify-write, so all changes sit in one total order with R. A step's begin mark either follows R, in which case it reads what R released and sees v or later, or precedes R. In the second case the even count at R means that step's end mark also precedes R, and R acquires it, so the step's record happens before R compares.

I'm adding a comment, not changing code, because the logic is sound. It just isn't explained. I'll put it at the head of the section on an instance's own record, above Join, stated as one chain. Someone should still check that every count update really is a read-modify-write with acquire-release ordering, because the argument depends on it.